The firmware schedule disagrees with how the file is actually checked and read. It parses the file separately from the update-file verification. It treats ticks before the first Set Tempo as time zero instead of using the MIDI default tempo, and it reads an SMPTE division as a plain tick count. It also reports a send time for each message even when that message cannot leave before the one ahead of it in the file. I want the schedule to rest on the same verification that `send` performs, with correct default-tempo and SMPTE timing. I want the time each message actually leaves, and a count of late messages. Running out of memory should be reported, not crash the worker.

Today `build` parses the image into a `CSMF` and reports its own failures: `kUnparsable`, `kNoTrack`, and `kBadTempo`, which records the offending tick in `m_badTempoTick`. It walks track 0 for tempo metas, then every track for SysEx events, and computes each message's send time from that tempo map. That gives three problems. First, a file can pass this parse and still be refused by the update-file verification that `send` runs, or the other way round, so `inspect --schedule` and `send` can disagree. Second, with no tempo entry before a message's tick, the message lands at 0 ms. The MIDI default of 120 bpm is what a reader assumes. Third, a division such as 0xE728 is taken as 59,176 ticks per quarter note rather than as 25 frames of 40 ticks.

I plan to drive the schedule from `CUpdateFileVerifier::verify` itself, passing it an event sink. The sink collects track 0's tempo changes and copies every SysEx message as the verification reads the events. This reads the image once, straight from memory, and keeps no second parsed copy of the file. It also means the schedule can only exist for a file the verification accepts. On refusal I keep the returned refusal in place of the old bad-tempo tick and return a single `kRefused`. The refusal carries its own sentence, so the separate result codes and their hand-written messages in the inspect command can go. That command needs reworking to print the refusal and the new fields.

For tempo, I insert a `kDefaultBpm` entry at tick 0 when the first Set Tempo comes later than 0. If no tempo appears at all, the default becomes the whole map. The verification is meant to refuse a zero or short tempo in track 0, but I still guard the division with `std::max(..., 1u)` so nothing divides by zero. For an SMPTE division I look at the high byte: 0xE8, 0xE7, 0xE3 and 0xE2 give 24, 25, 29.97 and 30 frames per second. Ticks per second is that rate times the low byte. The send time is then ticks × 1000 / ticks per second, rounded to the nearest millisecond, and the tempo map is cleared because tempo has no meaning there.

Messages go out in file order, track by track, so a message can be due before the one ahead of it. I add a `leaveTime` that is the running maximum of send times. `duration` becomes the last message's leave time, and `lateByOrder` counts messages whose leave time exceeds their due time. The inspect output will show these as `due_ms`, `send_ms` and `late_by_order`. The build runs on a worker thread, so I catch `std::bad_alloc`, clear everything, and return `kOutOfMemory` rather than let the process end.

Edge cases I need to handle: a refused file must leave the tempo map and the messages empty, even though the sink has already filled them partway. Tempo metas outside track 0 must stay ignored. A tempo meta under an SMPTE division must not move any time. The division is read big-endian at offset 12 of the header, which is only safe because the verification has accepted the header first.

Tests should pin down several things. Messages before the first tempo run at 120 bpm. A file with no tempo at all uses 120 bpm throughout. SMPTE rates follow real time and round to the nearest millisecond, including 29.97 fps. Tempo outside track 0 changes nothing. Refusal cases should check the problem and its sentence. The fuzzer should check that any result other than `kOk` is `kRefused` with a non-empty sentence and no messages, and that every accepted file is also one the reader parses.